When the main window refuses a navigation, the refused address goes to the system's default handler. That includes file addresses such as a path under /etc, a share on another machine, or a .desktop file. The handler would open or run whatever local file or program the address names, and web content should never be able to make that happen. Refused file addresses of any spelling, such as FILE:, should still be cancelled but handed to nobody. Every other refused scheme, such as mailto or tel, should still reach the system unchanged.

Today the navigation tests treat every refusal the same way. A case built with leaves() cancels the navigation and expects exactly one hand-over carrying the given text. The two file cases, the /etc/passwd path and the share on another server, sit under the comment that every other scheme goes to the system as it is. The three guard tests all derive the expected hand-over count from c.stays alone: zero when the address stays, one otherwise. So the table itself asserts that the system handler receives local file addresses. That is the behaviour I want gone.

The guard needs a second decision after the verdict. A refused address must be checked for whether it may be handed over at all. I'll keep the list of allowed schemes as it is. file was never in it, so file addresses already get refused. The missing piece is a small list of schemes that are never handed over, with file its only entry, plus a predicate the guard consults before calling the hand-over. I prefer a named list to an inline string comparison. It reads as a policy next to allowed_schemes, and adding another scheme later is a one-line change. The predicate compares address.scheme() exactly. The MAILTO case shows the parser lowercasing the scheme in the handed-over text, so the comparison is probably safe against spelling. I still want a test to pin that down rather than assume it.

In the test file, Case gains a third kind alongside stays and leaves: refused with an empty handed_over. I'll add kept_from_everyone() for it and a hand_overs_of() helper that returns zero when the case stays or has nothing to hand over, and one otherwise. The three tests then check against that helper instead of c.stays. The first test's branch, the consuming-form test's size assertion and its address check, and the cannot-open test's count all change. An empty handed_over is a fine sentinel, because no leaves() case ever hands over empty text.

The table cases I want are the two existing file addresses, moved from leaves to kept_from_everyone, and a new uppercase FILE: address naming a .desktop file. The .desktop entry shows why this matters: the system would launch it. The uppercase one checks that scheme normalization reaches the new check. The mailto, tel and other leaves cases stay as they are, so the refusal path for ordinary schemes stays covered. The cannot-open test matters too: when no hand-over happens, the verdict must still be false.

Separately, internal_scheme is moving from the maker values into framework, next to the asset provider. The GTK web context registers its URI scheme from that same constant, and the allowed-scheme table needs it too. One definition now serves both the engine registration and the guard. The test's using-declaration and include follow it.

The GTK window code is also dropping its own engine_loads list, which named file among the schemes the engine loads itself. I still need to check that nothing else in that window path hands a file address to the system behind the guard's back.